Today, wherever "F-spec" is on the bar and the program runs the FUNSPEC hook, F3, F4 and F5 are hard-wired as special-function keys. They end the wait and run a menu item at once. That fits the one owner whose special-functions menu names those keys, but it takes F3–F5 from every other screen that shows "F-spec", even where the menu names other keys or none. Each owner should decide which keys, if any, act as its special-function shortcuts. The screen that uses F3/F4/F5 today should keep that behaviour.

Right now Sett binds a fixed array of F3, F4 and F5 to SpecialKeyBlock whenever SpecialKeysApply says the bar carries "F-spec". That means slot 9 of AM_K is text, FUNC_C is not text, and FUNSPECX is not an array or block. Unsett clears those same three codes, but only where the bound block is still ours. SecUnsett saves them into g_kept_keys alongside the navigation keys, and SecSett puts everything back. Because the key list is a constant, every owner of the bar loses F3–F5 to the special menu, whether or not its menu mentions them.

I want the owner to state the keys itself. The natural place is a private variable, FUNSPECK, holding an array of key codes. It is found by normal variable lookup, so it belongs to whichever routine set up the bar. I turn the predicate into SpecialKeys(). It keeps the old guards and returns an empty list when they fail. Otherwise it reads FUNSPECK's numeric items, skipping anything that is not a number. An owner with no FUNSPECK simply gets no bindings. I considered a global default list, but that would keep the current problem. Modiuz, the owner that relies on F3/F4/F5 today, declares FUNSPECK with exactly those keys, so its behaviour is unchanged.

The rest follows from the list now being dynamic. Unsett must release the same codes Sett bound, even if FUNSPECK has changed or gone out of scope meanwhile. So I keep the bound list in a thread_local g_special_bound and drain it with std::exchange. SecUnsett saves from that list. Unsett then empties it, so SecSett has to rebuild it: for each kept key whose block is SpecialKeyBlock, the code goes back into g_special_bound. Otherwise a later Unsett would leave those keys bound. Sett resets the list outright, and the ownership check in Unsett still protects keys rebound by someone else.

Tests should cover four cases. First, with FUNSPECK holding F3–F5 under an "F-spec" bar, those keys end the wait and pass the key to FUNSPEC. Second, with no FUNSPECK, F3 keeps whatever it had. Third, when FUNSPECX is an array or block, or FUNC_C is text, nothing is bound even if FUNSPECK is set. Fourth, after SecUnsett, SecSett and then Unsett, the special keys are cleared. Non-numeric items in FUNSPECK should be ignored without error.